Importing and exporting large vCard address books is slower than it should be, because every property builds throwaway strings along the way. The work should get cheaper without changing any output: the same lines written, and the same texts and fields read back.

Today EscapeText returns a fresh string for every value. Callers such as ValueOfField then return that result, to be copied into the line being built, so each escaped field costs at least one extra allocation. Comparing a property against an existing line also means calling FormatContentLine and comparing the full string it returns. I want an escaping function that appends into a caller's buffer, with EscapeText kept as a thin wrapper over it. I also want a check that walks the property against the line and answers whether FormatContentLine would produce exactly that line, without ever building it.

The append form has to escape exactly as EscapeText does, including CR LF, lone CR and lone LF each becoming \n. The comparison has to agree with FormatContentLine on every property. Tests should pin both: the appended text equals the returned text, and the check matches a plain string comparison, including on near misses.